When get_completed_reads converts completed reads into Python objects and runs out of memory partway, reads get lost. They have already been taken from the clients, and the datasets' storage may already belong to arrays that are then dropped. Some pybind11 constructors for lists, dicts and numbers also fail on an assertion when Python cannot allocate, which aborts the whole process in builds that keep assertions. Memory errors during optional parts, such as the SAM record, are recorded as "left out" and the call carries on. Running out of memory should surface as an error and never lose or silently drop any read data.

Today `take_datasets_to_dict` and `take_dataset_as_array` hand a dataset's owned numeric storage straight to the array's base and leave the dataset empty as each array is made. If something later in the same read, or in a later read, throws, the dicts built so far are dropped. That frees storage the read no longer has, so the read cannot be converted again. The surrounding code builds its containers with `py::list` and `py::dict` and its numbers with `py::int_` and `py::float_`. Those go through pybind11 constructors that assert on a null result instead of throwing. `add_alignment_sam_record` catches every `std::exception` and turns it into a problem line, and that includes `std::bad_alloc`.

My plan is to split taking storage into two steps. An array is made over the dataset's storage while the dataset still owns it, and the take is noted. Once every conversion in a batch has succeeded, a `commit()` hands ownership to each array's base, probably by giving the capsule its real destructor, and empties the datasets. Until then, dropping the arrays frees nothing and the reads stay whole. Copying the data would also be safe, but it gives up the zero-copy path that exists to save memory. Putting storage back into the datasets after a failure is a second recovery path that could itself fail. `commit()` must be noexcept, so anything that can allocate has to happen in `array_over`, and when that throws it must note nothing. For Python objects I'll add `checked<T>` over the C API, plus `python_int` and `python_float` helpers that pick `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` by signedness, so unsigned 64-bit values don't wrap. `priority_to_python` will return the enum's existing members rather than casting a new object for each read. `is_memory_error` lets catch blocks rethrow `bad_alloc` and `MemoryError` instead of writing a problem line.

Callers have to change as well. `completed_reads_to_list` needs a takes object and must commit only after the list is built. The wrapper around it needs somewhere to keep reads it could not convert, so they come first next time. It should raise only when nothing at all converted. Any other caller of the take functions will need updating for the new parameter, which still needs a look.

Tests should check several things. A conversion that fails after some arrays exist must leave those datasets' storage intact. After commit, each array holds the data and its dataset is empty. The maximum `unsigned long long` round-trips exactly. If allocation failure can be injected, a failed call should lose no reads, and the next call should return them in their original order.